The controller and the processor each carry their own copy of the wire formats they share: the state stream layout (header words, the chain, character, lock and mute masks, then the history and extra settings) and the chain message (its id and its seed, chain and chaos attributes). Each also repeats the same addRef/release handling for host objects. Because the formats live in two places, one side can drift from the other without anyone noticing, and none of it can be tested without a host stream. I want one shared definition of these formats that both sides and the tests use, while everything read or written stays byte-for-byte the same.

Today the controller's source file decodes the processor's state layout itself. readStoredSound checks kStateMagic and kStateVersion, reads seed, chaos, mix and bypass, then the chain, which it abandons when its slot count exceeds kMaxSlots, passes each slot through sanitizeSlot, and finally reads the optional character, locks and mutes. writeState writes the same words by hand. The history section lives in another controller file with its own readEntry and writeEntry. readState finds out whether a history section follows by calling tell, trying readHistorySection, and seeking back; a stream that rewinds and does not start with kHistoryMagic counts as extra settings. The processor writes the chain message with snprintf and the literal strings "DicewrightChain", "seed", "chain" and "chaos", and the controller's notify reads those same literals and runs parseSeedText over a 64-unit buffer.

The trouble is duplication and coupling to IBStream. If the processor changes a field, nothing ties the controller's reader to that change. The test file already has to hard-code "chaos" and "seed" to fake a careless host. The whole decode can only be checked through a live IBStream, so the finer rules (a damaged chain ends what is read but keeps the header, an older stream ends before the character word, a missing mute mask reads as none muted) are hard to reach from a test.

My plan is to move the layout into a session-level codec that works on an abstract stream, with HostStream as the thin adapter around IBStream. readControllerState then returns a single result that holds the sound, the history if it read, and the extras, and writeControllerState takes a SoundSection together with the ids, the evolve amount, the history and the extras. The chain message gets shared constants for its id and attribute names, plus seedText, parseSeedText and decodeChainPayload, so both ends use one definition. I could leave the readers in the controller and only export constants, but that would keep the rewind logic and the history parsing tied to IBStream and out of reach of pure tests. The repeated reference juggling becomes holdReference, holdQueried, dropReference and disconnectPeer, which both classes use.

Some edge cases have to survive the move. A header that does not read in full must still return kResultFalse before anything changes. A processor state has no history, so the history must only be applied when historyRead is true, through takeHistorySection, after the sound is set. A damaged history section must still not be mistaken for extra settings. The chain payload must be refused unless its size matches the chain exactly, and the count clamp and slot sanitizing must still happen. A seed text that fills the buffer with no terminator still gets the forced terminator. holdReference has to addRef the new pointer before it releases the old one, and the processor used to skip the swap when the pointer was unchanged, so the helper should probably treat the same pointer as a no-op. disconnect must still ignore a peer that is not ours.

Beyond this file, the history file loses readEntry and writeEntry to the codec, the processor switches to the shared message constants and seedText, and StateStream.h is dropped from the includes in favour of HostStream. The test helpers should use the shared attribute names.

Tests should pin these down: a written state is byte-identical to the old layout and round-trips; a bare processor state read by the controller gets no history and default extras; a truncated stream ends at each optional field as before; a damaged history does not become settings; and a seed text at the 32-bit limit, or one past it, parses the same through the shared parser on both sides.